The memory-file pool and its helpers hand out raw GUnixFDList pointers and keep plain int descriptors. Every caller has to remember to unref the list or close the descriptor on every path, and each early return is a chance to leak. I want list ownership and descriptor ownership to be expressed in the types, so that cleanup happens on its own and callers cannot get it wrong.

Right now MemoryFilePool stores free descriptors as a std::vector<int> and closes them in a hand-written destructor. It deletes copying so they are not closed twice. fill closes its fd by hand after a nested append, and unrefs the list by hand if the append fails. keep, read_memory_file and first_file_of each repeat the same length check and g_unix_fd_list_get. Each then closes the duplicate or hands it off by hand. fill and first_file_of return bare GUnixFDList*, so callers wrap them in g_autoptr or must remember to unref. I plan to keep descriptors in UniqueFd and return GObjectPtr<GUnixFDList>. GObjectPtr has to live under bridge so the extension can use it, which means the shell's include moves to it. With members that only move, the destructor and deleted copy operations go away. One shared first_descriptor helper wraps the duplicate. first_file_of releases it into g_unix_fd_list_new_from_array, which takes ownership. fill keeps its fd open until the function returns, because append takes a duplicate.

Early returns are the edge cases. If write_all fails, if the append fails, or if keep rejects a file (the pool is full or the file is too big), the descriptor must still close with no leak. Callers in the web extension that use g_autoptr, or compare a list to nullptr, need to move to .get() and bool tests. A test should check that an open-descriptor count stays flat across fill, keep and first_file_of, including the failure and rejection paths.